Editing the temperature offset on the key-set page is not reported through the application's global data-changed flag, unlike the other settings pages. As a result, an edited offset can go unsaved or unnoticed. Accepting the page after an edit should mark the data as changed.

Right now the test checks `page.changed()` on `KeySetPageRules` right after `commitText`. That only says the page itself has a pending edit. The rest of the application probably relies on `g_bDataChanged` to decide whether there is unsaved data. Other pages seem to set that flag when they are accepted into the `MemoryImage`. For the temperature offset, that path is likely missing or not covered. So the key-set page needs to set `g_bDataChanged` when `accept(image)` applies a changed offset. That is better than keeping a page-local check that nothing outside the page reads.

The test moves into the `CommonPagesTest` fixture, which probably resets `g_bDataChanged` between tests so the global state doesn't leak from one test to another. That is worth confirming. The test should keep the rounding checks ("0.0" before the edit, "-3.46" shown as "-3.4"). It should then call `accept(image)` and require `g_bDataChanged` to be 1. The accept code itself still needs to be checked so that it sets the flag only when the offset actually changed.